The source is not consistently formatted. Some lines run past the project's column limit, continuation lines are not aligned under their opening parenthesis, and one-line bodies and trailing comments are laid out unevenly from file to file. This shows up in ScanDriver::Scan and in several other files. The whole tree should match the project's formatter output, so that later changes produce clean, readable diffs and nobody has to reformat code by hand. Behaviour must not change.

In ScanDriver::Scan, three setStatus calls build their text from LanguageText and run well past the column limit the rest of the file keeps to. These are the "Searching files" line, the "Comparing files" line, and the "Scan failed: " concatenation with QString::fromLocal8Bit(e.what()). The Russian continuation argument of the "List is not empty" question is also indented less than the argument above it, so it does not sit under the opening parenthesis of LanguageText. None of this is a bug. It is layout drift, and the same drift appears elsewhere. Examples are one-line switch cases in ErrorText, an overlong SameTimes, misaligned trailing comments in ResultRow, and an include order where progress.h comes before language.h.

I am applying the formatter's layout rather than hand-picking a style. That way the result is reproducible and the next formatter run leaves it untouched. Breaks go where the formatter wants them: after the opening parenthesis when even the first argument does not fit, after the + operator for the concatenation, and aligned to the call for the rest. The same rule also joins lines that now fit, as in RecordDate. No tokens change. In particular, the Russian literals have to stay byte-for-byte identical, because the formatter measures their width in characters, not UTF-8 bytes, and must not touch their contents.

No new test is needed. The existing suite should pass unchanged, and the check worth adding is a formatter dry run in CI that fails on any difference.